Opening a large Pascal unit is slow. The browser steps the window's progress bar once for every token it reads, and each step makes the bar lay itself out and repaint, which costs more than the reading does. Loading should stay fast, and the bar should still advance visibly, wrap past its maximum, and be hidden once loading ends.

Today stepProgress reads ProgressBar1->value(), adds m_progressStep, wraps to 0 past the maximum and calls setValue on every step. It repaints only when the value has moved by a hundredth of the range. The throttle only covers repaint, though, and setValue itself is costly. So I'll keep the running value in a member, m_progressValue, and work out the fill in pixels: value times the width (at least 1), divided by max, in int64_t so a large range can't overflow. I call setValue, then repaint if the bar is visible, only when that pixel count differs from the last one shown. If max is 0 the fill is 0. setProgressVisible resets both counters when it shows the hidden bar. It now tests isHidden rather than isVisible, so the reset doesn't depend on whether the window is already showing. The cstdlib include is replaced by cstdint.

The test builds a unit of about ten thousand statements, counts valueChanged signals while the file opens, and expects at least one. It bounds the count by a few wraps of roughly one change per pixel each, and checks that the bar is hidden afterwards.